Feature vectors taken from template containers for the learned-match inputs are currently released with plain `free`. Feature vectors have their own release function, and they probably own internal storage that plain `free` does not release. Repeated matching then leaks memory or releases it wrongly. They should be released through their proper release routine.

Right now `template_vector` hands back the kind-87 feature vector through a `Malloced<FeatureVector>`. That is a `unique_ptr` with `FreeDeleter`, so it calls plain `free` on the top-level struct. `learned_match_inputs` holds two of these, `a` and `b`, and they are dropped on every return path after they are declared, including when the second lookup fails. A `FeatureVector` has its own destructor, `featvec_free`, so releasing it with `free` likely skips any buffers it owns. It also breaks the allocator pairing if the vector comes from a dedicated constructor.

I could write a manual `featvec_free` at each exit. That is fragile given the early `return rc` after the second lookup. Keeping RAII is cleaner. I'll add a small deleter that calls `featvec_free` and an `OwnedVector` alias, then change the `template_vector` out-parameter and the two locals to use it. `Malloced` stays as it is for plain `calloc` arrays. I still need to check how `template_vector` fills `out`: whatever it resets into it must come from the featvec allocator, not `malloc_array`. I also need to make sure `featvec_free` accepts the struct pointer. A test should run `learned_match_inputs` with one valid and one invalid template, so that `a` is built and `b` is not, under a leak checker. Both vectors should be released cleanly on success and on failure.